The application's window always shows Japanese, even to users who run it under an English locale. Every label, button caption and message on the registration page is a fixed Japanese string, and so are the ranking page, port error dialogs and decoder log notes. The strings never reach the translation machinery, so an English translation has no way to replace them. I want every user-visible text in this window to be translatable, so that an English session shows no kana, kanji or full-width punctuation anywhere. Japanese must remain the default.

On the registration page, buildRegistrationPage builds its captions from QStringLiteral: the 検索 and 名前 labels, the two password labels, and the buttons for registering a name and a password. The two failure messages work the same way: the mismatch message in Edit4KeyDown and the one in CuteButton6Click when Edit5 and Edit6 differ. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it, and no installed QTranslator can replace it. Choosing English at startup therefore cannot reach these texts, and the Japanese stays no matter what language is picked.

The fix is to wrap each of these in tr(). TFkorvane is a QObject, so tr() looks up its strings under the TFkorvane context. That matches the sibling page builders in the other TFkorvane sources, which I'm converting in the same pass. The Japanese source text stays as the key and serves as the fallback, so with no translator loaded nothing visible changes, which is why Japanese is the default. I leave objectName values as QStringLiteral because they are identifiers for lookup and tests, not UI text. One case needs care: defaultCsvChooser is a free function in an anonymous namespace, so tr() is not available there. It has to call QCoreApplication::translate with the "TFkorvane" context so its text lands in the same catalog. I considered keeping separate Japanese and English string tables and picking between them at runtime. I rejected that because it duplicates what Qt's translation system already does and would keep Japanese in the source while the translation files grew apart from it.

There are some edge cases. Strings built with arg(), such as the CSV export message and the decoder notes, must pass the whole template with its %1 and %2 to tr() so translators can reorder the placeholders. The full-width characters in texts like ２つの認証番号 and the full-width parentheses must stay as they are, because they are part of the source key. The English .ts file then needs entries for every new key, including the ones added here.

A test should launch the main window in English and collect every text it shows or holds. That covers the window title, tooltips, labels, buttons, group boxes, TCuteButton captions, line edits and placeholders, plain-text logs, table headers and menu actions. It should assert that none of them contain CJK, kana or full-width forms. Separately, the language choice should be tested: LANGUAGE takes priority, then LC_ALL over LC_MESSAGES over LANG, and C locales or unsupported languages such as German fall back to Japanese.